The program can only run one acquisition per press of the start button. Users who want an averaged spectrum, or who want the unit to keep measuring until they stop it, must start each acquisition by hand. They would like an average measurement with a settings dialog and a continuous measurement, both under the 解析(&A) menu. In a series, each acquisition should start as soon as the previous one finishes, and the display should show the running average. A stop or a failure should leave the average of the finished acquisitions on screen. The automatic save should happen once: after the last acquisition of an average, or after the stop of a continuous run.

Today the start button and the start menu item both call StartMeasurement. It returns unless the phase is Idle, then moves to Starting, calls SetMeasuringState, clears the measure panels and calls session_.Start(unit_). The phases run Idle, Starting, Measuring, Finishing and back to Idle. A press during Starting calls session_.Stop(). A press during Measuring calls StopMeasurement and shows the stopped status, and that is the end of it. There is no concept of more than one acquisition, and no save after a user's stop.

I can't simply call StartMeasurement again from the end of FinishMeasurement. Its Idle guard would refuse, and going through ReturnToIdle between acquisitions would briefly re-enable every command. So I split the function in two. StartSeries keeps the Idle check and hands a plan to session_.BeginSeries. StartAcquisition sets up and starts one acquisition and is reachable from Finishing, so in a series Finishing leads straight to the next Starting. The session then gets the series' next step as session_.Start(unit_, session_.Series().Next()). A single press of the start button becomes a series with a default plan ({}), so the everyday path goes through the same code instead of a separate branch. I'll update the Finishing comment in the phase enum to say this.

For the menu, MenuAverageMeasureClick asks a new series dialog, seeded with the choices kept from last time in seriesChoices_, and starts the average plan only if the answer is Start. MenuContinuousMeasureClick starts the continuous plan derived from the same choices. The analysis menu has to join the menus that EnableCommands disables, otherwise a second series could be requested mid-run. The dialog is a member constructed with the form, like the other setting forms.

The display is the subtle part. During a later acquisition the graph should keep the finished acquisitions' average rather than blank out. If the series ends at that point, through a stop or a failure, the record should hold that average. I'll set a seriesShown_ flag in StartAcquisition whenever Series().Finished() > 0. It sits next to liveShown_, and the session gives the average back to the record when the series ends early. Because SetMeasuringState probably disables the start button, I re-enable it in StartAcquisition so the user can still stop a series while the next acquisition is being set up. Progress needs to say which acquisition of the series is running, hence a ShowAcquisitionProgress helper. When back at idle, ShowAverageNote shows under the start button how the spectrum was averaged.

Saving differs by mode. For an average, the automatic save runs only after the last acquisition. Continuous never ends by itself, so the save must follow the user's stop. That is why the Measuring branch of MeasureStartBtnClick gains a SaveAfterStop call after the stopped status. Probably it saves only when the series is continuous and has something finished, which I still need to check against the session's series state. A stop during Starting goes through session_.Stop() as before, and StartAcquisition now reports the outcome, so I'll fix that comment too.

Tests should cover these points. An average of N acquisitions runs all N without passing through idle, saves once, and ends showing the average. A stop after k finished acquisitions leaves the average of those k on screen and in the record. A read error mid-series behaves the same way. Continuous runs until stopped and then saves. The analysis menu is disabled while any acquisition runs. The start button acts as a stop during every Starting phase of the series. A plain start button press still does exactly one acquisition.